The menu code and the level screens still reach the game's shared state by casting the managed world to CKestruneWorld and including headers from Kestrune/world. Game state now lives under Kestrune/game, and these files should depend on it there instead of on the world class and its dynamic_cast. The point is that menus and levels talk to one game-wide context. They should stop being tied to a particular world implementation. Slider dragging, volume and brightness values, web-scoring cancellation on close, and dialog navigation must all behave exactly as they do now.

Right now the menus file's WorldOf helper calls ManagedWorldOf(context) and dynamic_casts the result to CKestruneWorld*. Every handler starts from that pointer: OnElementClicked, DragSliders, GetElementValue, OnClose, and CancelWebScoring. The handlers then read members such as m_pNetworkEngine, m_pWebScoring and m_pAudioEngine, and call SetMusicVolume. GameData comes from context->m_pGameData and is included from Kestrune/world/GameData.h. The level screens for jigsaw, sliding and match3 do the same: they hold World() as a CKestruneWorld*.

The problem is the coupling. Any code that wants the shared game state has to know the concrete world class and go through a runtime cast. I'm moving the consumers over to GameContext, included from Kestrune/game/GameContext.h, and GameData to Kestrune/game/GameData.h. I'm keeping WorldOf as a one-line forward to GameOf(context) rather than rewriting every call site, so the handler bodies barely change: only the declared pointer type goes from CKestruneWorld* to GameContext*. The level screens just retype their local `world` variables, which assumes World() now returns GameContext*. That header change lives elsewhere and still needs a look.

The edge cases are the null paths. Before, a failed dynamic_cast gave nullptr, and the callers already guard on `world` and on each subsystem pointer, for example `if (!element || !world) return -1.0f` and CancelWebScoring's triple check. Those guards stay as they are. I need to confirm that GameOf can also return null when no game is attached, and that GameContext exposes every member these files touch: m_pWebScoring, m_pNetworkEngine, m_pAudioEngine, m_pHint, m_pBorders, m_pParticules, and SetMusicVolume. If any of them is missing, compilation will flag it.

Everything else that includes Kestrune/world/KestruneWorld.h or Kestrune/world/GameData.h probably needs the same include swap; the build will tell me where. For tests, I want to pin down that dragging the music slider still changes the volume through SetMusicVolume. GetElementValue should still return -1 when no game context exists. Closing DLG_PAUSE_OPTIONS should still reopen DLG_PAUSE. A closing dialog should still call Cancel on the web scoring client when the network engine is present.